The markup widgets always open clicked web and mail anchors on the desktop, and nothing reports a clicked link the way QLabel's linkActivated does. They should behave like QLabel: openExternalLinks, off by default, plus linkActivated and linkHovered. Programs that still use openWebAddresses must keep working.

Today MarkupCaptionProperties stores markup_->OpenWebAddresses, which defaults to true, and setOpenWebAddresses emits "openWebAddresses" after lookChanged(false) so that a radio group hands the setting on to its buttons. I am renaming the stored flag to OpenExternalLinks with a false default, as QLabel's is. The real accessors become openExternalLinks and setOpenExternalLinks. I keep openWebAddresses as a thin forward to them rather than a second stored flag, so the two names can never disagree. Because both names describe one setting, the setter emits both change notifications. That way bindings and Designer connections on either property still update.

The default flips, so existing programs that relied on links opening by default now need to turn it on. The deprecated doc comment should say this. Other parts have to change along with it. In the headers, openWebAddresses is no longer designable, and linkActivated and linkHovered are added. MarkupRadioGroup::applyLook passes openExternalLinks to its buttons, and makeButton forwards the new signals. WidgetCaption::AnchorClicked now reports whether the desktop opened the link. A test should check three things: the false default, that setting either name changes both getters and emits both signals, and that a second set to the same value emits nothing.